In the journal controller, opening a history row and pressing "Delete" on a row are not yet asked for through the controller. The view has to decide on its own when to show the reading view or the confirmation. The controller should announce these requests, with the row's details or the day's key, so every dialog is requested the same way, as on the other screens.

Today the controller has `detailAt(row)`, which builds the reading view's fields for a history row, and `deletionText(key)`, which gives the confirmation's text. It does not yet say when either dialog should appear. The QML probably reads those fields and opens its own dialog. The sibling controllers (pages, account, collections, today) are getting the same pattern: an invokable action emits a request signal, and the view only listens. I want the journal to match. An invokable `openDetail(row)` emits `detailRequested` with the map from `detailAt`. `askToDelete(key)` emits `deletionRequested(key)`. The confirm path after the dialog stays as it is.

Passing the map in the signal means the view does not have to call back for the fields. A row with no entry still produces whatever `detailAt` returns. A key that names no day still deletes nothing after confirmation. The QML call sites need a look so they use the new methods. A test should pin down that each invokable emits its signal exactly once, with the detail map or key passed through unchanged.